A database file that has been cut short (a truncated copy, say) still opens as a valid database. The pages it is missing read back as zeros, so the data is silently wrong. Opening such a file should fail with kErrInvalidFile. A file longer than the header's page count should still open.

HBFile::Open reads the two header slots and checks that they agree, but it never compares the file's real length with the page count in the header. Reads past the end come back as zeros, so a short file passes. I want the open file checked against the header, and I want it by descriptor rather than by path, so the check looks at the same file we opened. The Os layer only has Stat(path), which does not follow a final link. So I am adding an FStat(fd, Info&) next to it. It fills the same Info fields and returns the mapped errno on failure.

In Open, once the header is accepted, I require a regular file whose size is at least (pageCount + 1) * pageSize, the +1 being the header block. The multiplication has to be guarded against overflow. A file longer than that is fine, because pages past the count belong to the next log. Tests should truncate to one byte short, to a middle size and to just the header. Each of those must fail for both read and read-write opens. A longer file must open and report the header's page count.